The health records code keeps its own private notion of "child or employee". It carries a small owner type of its own and takes a bare boolean for the name lists. Meanwhile the attendance code and the times command each spell out the same Children.MDB/Employee.MDB, ChildID/EmployeeID and table-name choices on their own. The owner-name lookup is written twice, once per kind of person. I want the health records and health setup to take the same project-wide description of a person that other features use, so the file, key and name fields are decided in one place and the duplicated branches disappear.

Today HealthRecords is built from a DataFolder and a HealthOwner. HealthOwner is a struct local to this header holding a Kind (Child or Employee) and an id, with fileName() and keyField() answering "Children.MDB"/"Employee.MDB" and "ChildID"/"EmployeeID". HealthSetup takes a bool employees for boosterNames, setBoosterName, healthNames and saveHealthNames, and a free healthFileName(bool) maps that to a file. ownerNames() branches on isEmployee(). It runs one hand-written query against "Employee Information" that joins first, middle initial and last name, and a separate one against "Children Information" that joins only first and last and formats ChildBirthday as a short-year date. The times command and TimesReview repeat the same child/employee switch with their own PersonKind and TimePerson.

The root cause is that no shared type owns the per-kind facts: which file, which table, which key column, which name columns. Each feature re-derives them. I'm making people/Person.h the single home. It provides a Person value that knows fileName(), table(), keyField() and the first, middle-initial and last name fields, and a PersonId that pairs a Person kind with an id. HealthRecords will take a PersonId and store m_person and m_id separately. HealthSetup's methods will take a Person instead of a bool. I'm dropping HealthOwner and healthFileName entirely rather than keeping them as thin wrappers, because two ways to say the same thing is exactly the problem.

ownerNames() becomes one query built from m_person.table() and m_person.keyField(), quoted with ddl::quoted. It then joins the trimmed, non-empty parts of the first, middle-initial and last name fields. Children have no middle initial, so I expect that field to come back empty for a child. An empty field name must be skipped rather than read, or the lookup would ask for a column that does not exist.

The birthday is the delicate edge. A child's is stored as a date and shown as "mm/dd/yy". An employee's is text shown as typed. A child row with an invalid date must still give an empty string. The new code has to keep those distinct, probably by checking what kind of value is stored, and that behaviour must not drift.

Callers that build HealthOwner::child(id) or pass true/false need updating to construct a PersonId or a Person. In the implementation file, selectOwnerRow and singleRowTexts switch to Person. Tests should pin down three things. For a child, ownerNames gives "First Last" with no extra space and the short-year birthday. For an employee, it includes the middle initial and the birthday exactly as typed. Booster and health name lists read and write Employee.MDB only when given the employee kind.